Importing a whole folder of definitions into a library directory is far slower than the conversion work itself. With thousands of files, the run spends its time forcing each output file to disk one by one, giving memory back to the system and taking it again between files, and writing every report line to standard error separately. Batch import should be fast. Everything written must still be on disk before the command reports success, and a failure to make it durable must be reported. Importing a single file should keep its current per-file durability.

Today `importOne` loads a definition, converts it and hands the image to `fx::writeFileAtomically`. That function calls `fsync` on the temporary file whenever flushing it succeeds. The batch branch of `import` calls `importOne` once per file into the output directory. Each call then prints its report lines straight to `std::cerr` one at a time. Standard error is unbuffered, so each of those pieces probably becomes its own write. A batch therefore pays one fsync for every file and several small writes for every report line. Each file also builds a fixture record of about 100 KiB, and glibc's default trim behaviour hands that memory back after every file and faults it in again for the next.

The durability is worth keeping, but per file it buys nothing in a batch, because only the state at the end matters. So `writeFileAtomically` gets a choice of whether to fsync each file. The single-file path keeps fsyncing. The batch loop skips it and then does one `syncfs` on the output directory's file system at the end. I could have dropped the sync in the batch entirely, but then a successful exit would not mean the library is on disk. A global `sync()` would reach file systems unrelated to the output, so `syncfs` on a descriptor opened on the folder is the narrower choice. For the report, I build all of a file's lines into one string and emit it with a single write. For memory, I raise `M_TRIM_THRESHOLD` to 64 MiB through `mallopt` at the top of `main`, which keeps the freed record around for reuse.

Edge cases: if nothing was written (the `written` collection is probably empty when every file was skipped or failed), there is nothing to sync, so I skip it. If opening the folder or `syncfs` fails, the run must fail with the error text even when every import succeeded. `syncfs`, `O_DIRECTORY` and `malloc.h` tie this to Linux with glibc. That probably needs a look if other platforms are built.

Tests should pin down several things. A single-file import still produces a complete file. A batch exits zero and writes every output. Per-file failures still give exit status 1. Each file's report lines still appear in order with the input-path prefix. A folder that cannot be synced is reported against the output directory.